Today the command-line tools can only open the register kept as a file in the working directory. A clinic that keeps its register on a database server cannot use them. The tools should honour the configured data source, and fall back to the local file only when no data source is set up. If the settings are unusable, the tools should refuse and say why.

Right now connectWorkingDatabase first checks that kDatabaseFileName exists in the working directory. It then unscrambles the built-in user and password into fixed char buffers, calls DoConnect with them and the file name, and wipes the buffers. So there is no route to a server data source. The graphical start-up code has its own near copy of this credential handling. I plan to read the data-source setting first and report its problem text if it can't be used. The file-existence check then only applies when nothing is configured. The connection itself goes through connectRegister, which both this helper and start-up can share. That keeps one connection path instead of two copies of the credential dance.

If connectRegister fails, I print its problem only when it isn't empty, then disconnect as before. The cstring include goes away and string comes in. Tests should pin down three things. An unusable setting must stop us before we connect. A configured source must not need the local file. The old missing-file message must still appear when nothing is configured.